The simulated host's control commands (unplug, plug, clear, fault NAME, list, each with an optional device number) are checked too loosely. A misspelled command or fault name answers "ok" when the host has no devices. Extra words are silently ignored. The error messages ("unknown command x", "no device 3", "fault needs a name") don't say what would have been right, and "list" on an empty host answers nothing. I want every command checked in full before it acts, whatever the device count. Each error should name what is accepted: the commands, the faults, or the device range.

Today `runCommand` does its checking piecemeal. Up front it only checks that `fault` has a second word, and it parses a device number with `strtoul` if one is there. Everything else is found out inside the per-device loop. An unknown verb falls into the final `else`. An unknown fault name shows up only when `setFault` returns false on the bus thread. So with zero devices the loop never runs, and "frobnicate" or "fault nosuch" both end in `answer = "ok"`. Words past the device number are never looked at, so "plug 1 2" quietly plugs device 1. `strtoul` also tolerates a leading plus sign. "list" builds its answer only from the devices, so an empty host gets an empty string back.

I want the checking pulled out of the acting part. A const `checkCommand` takes the words and returns either an empty string or the reason the command is refused, and fills in `first` and `last` for the device range. `runCommand` calls it once and returns `kBadCommand` with that reason. Only after that does it touch any device. This also means the fault branch in the loop no longer needs to report anything. It just clears or sets the fault on the bus thread. I am relying on `faultNames()` matching exactly what `setFault` accepts, which I should confirm. If they diverge, a name would pass the check and then do nothing.

The alternative the code suggests is to keep the loop and patch in special cases for zero devices. That would still leave validation spread across two places and tied to device count. I would rather have a small table of verbs, each with its maximum word count and its written form like "fault NAME [n]". The same table then answers "is this a command", "are there too many words" and "what are the commands" for messages. `command` can use the same list when the text is empty, instead of the bare "no command". Fault names get a matching `faultList()` helper, made static and public in the header because a list of names is useful beyond this class.

For the number I'll switch to `std::from_chars`. It rejects signs and whitespace, and I'll require that it consumes the whole word. The value must be between 1 and the device count. The message should quote the word and give the range "1 to N". With no devices it should say the host has none, rather than print a meaningless "1 to 0". Order matters for the messages. An unknown verb is reported first. Then `fault` without a name, then an unknown fault name, then an extra word, named as "one word too many" alongside the command's form. The device number comes last. "list" takes no number at all now, so "list 1" is refused.

Callers see different strings, so the control tool's handling is worth a look. Printing a refusal to standard error with a nonzero exit, rather than to standard output, fits better now that the messages carry the explanation. The header comment for `command` should state that a command is checked whole before it acts. For the empty host, "list" should answer "no devices".

Tests should pin down that an unknown command and an unknown fault are refused on a host with zero devices, and with several devices, and that no device changes state. "plug 1 2" and "list 1" should be refused. A device number of 0, one past the count, "+1" and non-digits should all be refused with the range in the message. "fault" alone should list the faults. Empty text should list the commands. "list" on an empty host should say "no devices". Valid commands should still answer "ok".